The editor's test files each declare their own copies of the same control coordinates and parameter indices (the ATTACK switch, the MASTER DECAY knob, a background point), and the copies already differ. Every test should use one shared set of values.

Today the mouse tests define, in their anonymous namespace, the switch as parameter 0 at 32,36 with an inner point 44,44. They define the knob as parameter 8 at 427,32 with an inner point 440,45, plus a background point at 10,10. The binding tests repeat the switch and knob values but leave out the knob's inner point. They also keep their own program chunk size and the helpers knobDifferences and windowDifferences. If the editor's layout moves, each file has to be edited by hand, and they can silently drift apart. The editor code itself is being reworked around a canvas and an editor base, so this is a good moment to consolidate the tests too.

I will drop the local copies from this file. The tests keep using kSwitchParameter, kKnobX and the rest, so they probably come from the shared EditorTest fixture header, which still needs a check. Each file has to lose its copy, or the shared definitions clash with the local ones. The shared values must equal the current numbers exactly. The existing mouse and binding tests, unchanged, then confirm nothing moved.